When a frame gets stars or a colour label, the review grid keeps drawing its old marks until the whole grid is rebuilt. The cells should show the new rating and label straight away. A rebuild is too slow to run on every digit key in a large project, and it is not needed when only marks have changed.

The grid model keeps plain variant maps for every image. These sit in `sections_`, each section's "primary" list, in `removed_`, and in the `items` of the "cells" rows. The image maps now carry "rating" and "label" taken from the selection, but they only get them when the views build their lists. After that, the only way to update them is `refresh()`, which rebuilds every section and row. For a single key press that is expensive, and it would probably also reset the cell delegates. I want a lighter `updateMarks()` instead. It asks the `SelectionModel` for `marksOf(filename)` on each stored map and writes the marks only where rating or label differ. It emits `dataChanged` with `ItemsRole`, and only for the cells rows that actually changed, so untouched rows are not redrawn.

Edge cases: with no selection the method does nothing. The section and removed caches have to be updated too, not just the rows, or a later rebuild of rows from them would bring back stale marks. This still needs wiring to the selection's `marksChanged` signal somewhere. A test should mark one frame and check that only its row reports a change, and that an unchanged mark emits nothing.